The envelope calculation does not check its input before it starts. A text that is not a number, a zero or negative heat-transfer coefficient, a humidity outside its limits, or an empty layer table is discovered halfway through the run. The run then stops with an obscure message such as "деление на ноль" and leaves partial results and report lines behind. A layer refused by the window for missing data also leaves stale results in place.

Bad input should be rejected up front with a message that names the value. The report should stay empty and the result fields should be cleared, so nothing half-calculated can be mistaken for an answer. Separately, without refinement the result lists are captioned as refined although they show the preliminary condition. They should carry the correct caption.

Right now RunEnvelopeCalculation reads and converts values as it goes. A bad header value surfaces only where it is used. With α(в) = 0 that is the division, and the message says "деление на ноль" instead of naming α(в). The run also reports a failure only as `error` plus whatever was written before it stopped, so a caller cannot tell "refused, nothing computed" from "stopped partway".

I'll read and range-check every input before any calculation: a layer count of zero, texts that do not parse, α and n that must be positive, φ values within the humidity range, and a Δt that is non-negative. An empty Δt still ends later with its own warning. I'll add `refused()`, true when there is an error and `state.reached` is still `kNothing`. That lets callers and tests distinguish a refusal without a new field. A non-finite computed value still stops the run with a message naming it.

The window's "incomplete layer" check runs before the engine, and it has to produce the same visible effect as an engine refusal: the report store emptied, the result fields emptied, and the error shown. So I'll expose RefusedEnvelopeRun(report, why) to build that outcome instead of duplicating the clearing in MainForm. The doc of RecalculateRefinedField must also say plainly that with `refine` false every layer takes the preliminary condition's column and the lists are captioned "Результаты предварительных расчетов".

Tests should pin four things. α(в) = "0" must give `refused()` with "альфа(в)" in the text. Unparsable layer text must leave zero report lines. The caption without refine must be the preliminary one. The existing out-of-table temperature message must be kept.